The frame-step rule for a main menu item's animation sits in the main-menu item rules, yet nothing in it is specific to menus. It is the general rest-on-normal, rest-on-hot stepping that any skinned frame animation needs. It should live with the shared animation helpers so other animated controls can reuse it.

Today the main-menu item header declares StepMenuItemFrame. Each tick it moves Frame up by one while Hot and Frame is at most FrameCount. While not Hot it moves Frame down by one while it is above 0, and it reports whether the frame changed. The menu bar item's AnimationStep calls it. The rule knows nothing about menus: frame 0 is the normal look and FrameCount + 1 is the hot look. It belongs next to CanAnimate, AnimationFrameRect and NextMorphKf in the animation helpers. I am moving it there as StepAnimationFrame rather than leaving a menu-named wrapper. That way other controls depend on the animation helpers, not on the menu rules.

The body stays the same, so the hot end stops at FrameCount + 1 and the normal end stops at 0. In the menu header I drop the declaration and the mention of frame animation in the top comment. I switch AnimationStep to the new name and delete the menu test. A test beside the animation helpers should pin the same run: with FrameCount 3, hot steps end at frame 4 after 4 changes, and going back ends at 0.